When the program folder takes no writes, db.db as shipped has no table for the batch mining list, and the program cannot create it there. Opening the program already says the file is read-only. But using 导入 (import a keyword file) or 批量添加 (batch add) on the batch list afterwards reports a missing table, which points the user at the wrong problem. Both commands should say that the keywords could not be written and why: the file or its folder is read-only, the same cause the open gave. The list should stay empty.

In an ordinary user's read-only program folder, the batch list's table is probably made on first use. Making it fails because the folder refuses the write. When the user then imports a keyword file or batch-adds a keyword, the insert runs against a table that does not exist. The failure text most likely comes from that last SQL error. So the user hears about a missing table, something they cannot act on, and not that the file takes no writes. The open already worked out the real cause and told it once. The later commands should reuse that verdict and not make up their own from whatever SQLite said last.

I want the failure reason the connection recorded at open time, or the classification behind it, to reach the import and batch-add failure paths. Their messages should then end with the same reason line, 原因：数据库文件或它所在的文件夹是只读的. I could retry creating the table at each command and report that error instead. But SQLite's wording for that is a library message, not the user-facing cause, and it would differ from what the open said. One classification, told the same way everywhere, is better. I still need to check how the open stores its reason and whether the batch-list code can reach it.

The messages should state what was lost. For import that is nothing imported, with the file's path. For batch add it is the count, that the keywords were not added to the list, and the keywords themselves. No keyword may appear in ListView8, since none reached the database. The open must still produce exactly one prompt, so the commands must not add a second open-time warning.

The test runs both commands in a loop. Each run gets a fresh temporary program folder with a shipped database and a keywords.txt holding one keyword. It drops the shared connection so the open really happens on that folder. It makes the folder and its settings directory writable, then sets the folder itself read-only. Settings stay writable, so only the database's refusal is tested. The work runs under OrdinaryUserFileAccess so a privileged test runner cannot write anyway. The test checks the single open prompt, acts, checks the list stays empty, and unloads. It restores the folder's permissions before comparing the last prompt, so cleanup succeeds even if the comparison fails. For batch add, the modal's work fills frm_AddKeywords' text and confirms it.